When an HL7 message starts with a UTF-8 byte-order mark, or the MSH segment follows a transport header's control bytes, the header reader misses the MSH segment and reports no header found. It should find the header there, the way the receiving service reads such messages.

ReadMessageHeader scans for "MSH" and accepts a hit only if it sits at the start of a line and the fourth byte is a field separator (not alphanumeric, blank or a line end). Today "start of a line" means position 0 or a preceding byte for which Terminates is true, so CR or LF per the header comment. A BOM's last byte (0xBF), or a control byte from framing, fails that test, so the real header is skipped. I'll loosen the test on the preceding byte. It counts as a line start if it is below 0x20 (any control byte, which still covers CR and LF) or 0x80 and above (any non-ASCII byte, so the BOM qualifies without special-casing its three bytes). Position 0 is treated as if a CR came before it.

I'm not just stripping a BOM up front, because that wouldn't cover framing bytes. Printable ASCII before "MSH" still rejects it, so "XMSH" and "PID|MSH|" stay rejected. A byte of 0x80 or above also counts as a line start when it ends a multibyte character in text, which is a looser rule. The header comment needs to describe the new rule. A test should pin down a BOM followed by MSH being found with its control ID.